The installer's tests repeat the same scaffolding in several files. The install-call tests and the name-encoding tests each define their own custom-folder constant and their own fixture. Each fixture creates the fake `C:\Quorvix` tree, points the app at the custom folder, and installs a pack from `C:\pack.tpx`. The dispatch and elevation tests each carry their own copy of the start-up runner, and each filters recorded calls by prefix by hand.

I want this shared setup to live in one place. New tests should then get the same fake install environment without copying it again. Every existing test must behave exactly as it does now.

Today `InstallCallsTest` derives directly from `::testing::Test` and sets everything up itself. It declares `kCustom` as `C:\Quorvix\custom`. Its `SetUp` adds `C:\Quorvix` and that folder to the fake and sets `app_.m_strCustomDir`. Its `Install` writes the zip to `C:\pack.tpx`, clears `platform_.calls` and calls `InstallPackage`. It owns `platform_`, a `Platform::Scope` over it, and an `InstallerApp`. `NameEncodingTest` has a near-identical copy of all this, plus a `Made()` helper that lists paths under the custom folder other than the lock file. The two copies can drift apart, and any third install-level test would copy them again.

The plan is to move that common fixture into a shared header that both files include. Each file keeps only what is specific to it. For `InstallCallsTest` that is `Temp`, `CountFor` and `Asked`. `NameEncodingTest` becomes an empty subclass, so `Made()` has to move into the shared base, since its tests still call it. The base keeps `platform_`, `scope_` and `app_` as protected members in that order. The scope must be constructed after the fake it installs and before the app that may touch the platform. The tests keep reading `app_.m_bError`, so the app stays reachable.

The constant gets a distinct shared name instead of staying `kCustom`. The dispatch test already defines its own `kCustom` as `C:\Games\Quorvix Brenvo\custom`, and the elevation test uses a `kCustom` too. A shared header exporting the same name would clash, or at least confuse readers about which folder a test means. Its value must stay `C:\Quorvix\custom`. The expected question text `C:/QUORVIX/CUSTOM/` and the path list in the full-disk test both depend on it.

Alongside this, the dispatch and elevation tests each carry their own start-up runner, and I want one `Start` in a header of its own. The dispatch version already returns the init result, exit code and both directories, so it becomes the shared one. The elevation test wraps it in a small function that keeps its `Outcome` shape. It needs a new name so it does not shadow `Start`. The old elevation runner ignored `InitInstance`'s return value; the shared one records it. The calls made are the same, so the recorded lines should not change.

Both files' hand-written prefix loops would shrink to a call to `platform.Calls` with a list of prefixes. That overload still needs a look, or needs adding in the fake. It must return lines in recording order, as the old loops did, rather than grouped by prefix. The prefixes in each list are distinct, so no line can be counted twice.

Elsewhere, `DaysFromCivil` leaves its anonymous namespace for the framework's ctime header. That is probably a sibling tidy-up, and the remaining comment there should refer to the shared name. No new test is needed. The proof is that every existing install-call, name-encoding, dispatch and elevation expectation passes unchanged: the same paths, questions, outcome lines and traces as before the refactor.